Filter bands are written and read in one piece rather than field by field, which matters because a program holds over a hundred of them. The channel headers that follow a name still go one field at a time. I want that faster path for any run of fixed-size fields. Files must stay byte-for-byte the same, and a file cut short must still fail as it does now.

Today `CFilter::ReadRecord` asks `ReadInPlace` for `ARCHIVE_SIZE` bytes. If the read-ahead cannot supply them, it falls back to `Read` into a local copy. It then walks the band with a local `ForEachArchiveField` visitor and `LoadLittleEndian`. `WriteRecord` mirrors this into a stack buffer. The music and MIC headers still chain `operator>>` and `operator<<` one field at a time. Rather than copy the filter's visitor into each class, I'll move the mechanism onto `CArchive` as variadic templates. They take the fields directly, get the total size by summing `sizeof`, and step through with a fold. `CFilter` then keeps only its `static_assert` and its finite-number check. The name stays on `operator>>` and `operator<<` because its length varies, so only the fixed fields after it join the one-piece call.

The test should pin down two things. First, writing in one piece gives exactly the bytes the one-at-a-time operators give, for mixed widths: BYTE, WORD, int and double. Second, reading behaves the same on a full and a truncated buffer. Cut by three bytes, the fallback `Read` probably zero-fills what is missing and marks the archive failed. In that case the early fields survive, the double comes back 0.0 because its last bytes, sign included, are lost, and `Failed()` is true.